Several source files no longer match the project's formatter style. Examples are a slot assignment in the USB CAN interface simulator, some aligned trailing comments and some wrapped declarations. A check-format run, or a format-on-save, then leaves unrelated churn in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In UsbCanInterface::handle, the branch that sets a message slot checks the nine-byte request. It builds the 32-bit identifier from p[2] through p[5], most significant first, and stores it with the direction byte p[6] in m_slots[p[1]]. The brace initializer is wrapped so that the shift expression is split across two lines, with p[6] alone on a third. The formatter wants the open brace to break once, with the whole identifier expression and the direction on a single continuation line. I am only reflowing it. The shift order, the operands and the validation above it stay as they are.

The same pass touches other files. It re-aligns trailing comments in fault and ECU config structs, rewraps a Bytes initializer, a lambda and some declarations, and puts a for-loop body on its own line. I run the formatter over everything rather than hand-editing one spot. Nothing new needs a test. The existing slot and interface tests should pass unchanged, and a format check should come out clean.